The identity library decides on its own which client build version gets stamped on requests and websocket URLs, because it reaches into the build settings itself. The program root should pass that version in, and every caller should say which version it sends.

Right now the online realtime setup in App::initOnlineRealtime builds its websocket URL with the one-argument identity::ClientWebSocketURL. That overload quietly falls back to BuildClientVersion(), which reads configs::kClientVersion from inside the identity code. The ClientHeaders(headers) overload and the default argument on ClientTransport hide the same dependency. As a result, the identity library depends on build settings, and a caller can never tell which version it is actually sending.

I'm removing the implicit overloads and the default instead of keeping them as conveniences, so the compiler flags any caller that still relies on them. Here I call the two-argument form with configs::kClientVersion. The chat socket, the notifications cable, and the desktop HTTP client change the same way. This file probably needs a look to confirm it includes the build settings header. The URL result should not change. The existing desktop header test should compare against configs::kClientVersion, and a new test should check that the shipped version passes ClientVersionQualifies, since a version that fails is silently dropped from headers and URLs.